When a capture has to shrink its grab by 1.5x before encoding, it currently produces a full frame-sized scaled picture and only then hands it to the encoder. The grab should instead be scaled a strip at a time, as the encoder reads rows. That way each strip is still in the cache when it is converted and encoded, and no frame-sized intermediate buffer is needed.

Today the header offers only scaleThreeToTwo, a whole-buffer 3:2 scaler that returns false when the CPU cannot run it, leaving the caller to scale the general way. A capture that needs scaling therefore writes a full scaled frame and lets the encoder read it back afterwards. For large grabs that picture has probably left the cache by then. The pixel buffer now allows rows to be produced on request through a FrameRows interface, asked for top-down in strips of kStripRows. So I want a FrameRows implementation that scales only the requested strip into a reusable buffer.

Each call maps output rows to grab rows: every two output rows come from three source rows. A strip therefore has to start on an even row and cover an even count, and I reject anything else, returning null. I also reject requests outside the frame and counts above kStripRows. The strip buffer is sized at setSource. Callers need a way to check beforehand whether the CPU can do this, because the scaler itself only reports failure at call time. The copying test reads frames strip by strip through this interface when baseAddress is null, so it should confirm the output matches a whole-frame scale.